The start-up order in main(), where forms are built, then the introduction box, then the main window, is not covered by any test. A regression that shows the window first, or shows the introduction before the entry forms exist, would go unnoticed. I want that order to be testable.

Right now main() calls window.Start(), then ShowIntroduction(), then window.show() on its own, so the order lives only in main and no test can reach it. I'm moving that sequence into a single MainWindow method that main and the tests can both call. The scripted test prompts only record what was shown, as title, text and kind. By the time a test looks at them, the window is already visible and the forms are already built, so the state at the moment the box appeared is gone.

So I'm giving ScriptedPrompts a callback, run with each prompt as it is recorded. Inform calls it right after pushing into `shown`. AskYesNo and probably the input prompt should call it too, so it behaves the same for every kind. The test can then capture window_->isVisible() and check that the observation forms are ready (54 stations, station 8 named 室戸岬) while the introduction is up. Afterwards it checks that the title list is exactly はじめに and that the window ends up visible.